The report's sections Ia/Ib and III/IV (regular-wave drift coefficients and mean wave forces with their spectral densities) are still empty placeholders. They need to be printed. Their angle column should follow the convention chosen by bit 26 of BRVFLG, and they should show when drift comes entirely from the user table.

Today drift_coefficient_pages and wave_force_pages are empty stubs that print nothing. The other sections' stubs stay in place. RunValues carries the leading wave-system label FSTCL and its plural, and RELCUR, but nothing about how an attack angle is printed. Sections I to VII all share an angle column, and bit 26 of BRVFLG switches its convention. So the caption's two lines and the offset added to a printed angle belong in RunValues, set once per run. Each page routine should not work them out again. The defaults " Angle of" / "  Attack " with ZEDDEG 0 keep today's plain attack-angle printing when the bit is clear. I also add DOUSER, which is 1 when every wave-drift component comes from the user drift table, so the drift pages can tell that case apart.

The empty stubs of those two sections move out of the pending file and drop out of its header's declarations, then get implemented elsewhere. Whatever sets BRVFLG handling still needs a look to fill these fields. Tests on the deep box case with one 120-degree angle should check the caption lines and printed angles both with bit 26 clear and with it set. They should also check the Ia and III pages, switched on with bits({1}) or bits({3}), with and without add_sea.